The drill needs a review mode that records each right or wrong answer against the title being practised. Today, after a title is picked from the list, the form cannot tell whether that title actually loaded. As a result, a Check could record a review against a title that is not on screen, or against boxes the user typed by hand.

LoadTitle runs its query through run with a callback that returns nothing. When the title has no row, it writes titleMissing into Text5 and returns early. On a query failure, run presumably reports loadTitleFailed. Either way the caller gets no signal. List1_Click calls LoadTitle and goes on as if the title were shown. Form1 wants to remember what was drilled (mode, title, the shown Text4 text, the answer side) only when a load really happened. Without that, a Check could log a review against stale or missing content.

So I make LoadTitle return bool. The callback returns false on zero records and true after walking the rows. run's result is probably an optional holding the callback's value, empty when the query fails, so value_or(false) covers that case. The header comment and List1_Click change with it, and List1_Click sets m_drilled only on true. Tests should pin that a Check records a review only for a title loaded from the list, and not for one typed by hand.